The merge preview test that checks the two bulk choices has a misleading name. It and its local variable call the reference merge "documented", but what it is really compared against is the merge the Merge button performs with matching preferences. Rename the test and the variable so the naming says that. Readers then see what the test guarantees, and a failure points at the right contract. Behaviour and assertions stay the same.

The test BulkChoicesEqualTheDocumentedMerge runs each case in kCases. For the keep-mine side it applies the preview to one Encyclopedia. It then calls MergeParsed on a second copy with {true, false, {}} and compares both the counts and the Snapshot. For the take-theirs side it does the same with TakeTheirsForAll and {false, false, {}}. The comment above the test already says the bulk choices give "exactly what the Merge button gives with the matching preferences". The name and the variable `documented` point somewhere else, as if the reference were some written spec rather than the button's merge path. That mismatch is the whole problem. Probably the wording goes back to when the merge behaviour was described in docs instead of being treated as the button's behaviour.

I'll rename the test to BulkChoicesEqualTheMergeButtonsMerge and the local `documented` to `button`, including where it is reassigned for the take-theirs half. The assertions stay as they are: keepMine for both counts on the first half, takeTheirs for the preview and c.merged for the button's counts on the second. Nothing outside this test should need to change. Still, any filter or CI config that names the old test string should get a quick check.